Returns that come as timed cues, carrying a splice time instead of "immediately", need test coverage. This covers a return for the break that is already armed and a return for a break still queued behind it. Today only immediate returns and strays outside a break are covered. The wanted outcome is that both cases end the right break with the right reason, and that the splicer reaches the return point in time.

The CuesAsFeedsSendThem table covers an immediate return (REP_NOW) for the same id and for another id, and a return outside any break. It does not cover a timed return, whose point lies in the future. I want two cases. In the first, the armed event 7 gets a timed return at T + 25 frames, and the log should read armed, return, started, then ended/return_cue for 7. In the second, event 8 is queued after armed 7 (kept/after_armed) and gets a timed return before 7 starts. The log should show 7 ending by duration, then 8 armed from the kept queue, started, and ended. Each case also pins the expected break spans exactly.

A return point arrives with fewer packets left before it than a start announced well ahead. So the accurate splicer's catch-up, catch_up_rate, matters here. The current formula is (behind - START_CATCH_UP_LAST + left)/(left + 1) + 1. It only tries to leave at most START_CATCH_UP_LAST pictures behind at the point, which is probably too slack when the point is close. I'm changing it to catch up within half the remaining packets. That means a span of left/2, at least 1, and a rate of behind divided by span rounded up, plus one. The result is still clamped between START_CATCH_UP and START_CATCH_UP_MAX, so a long GOP armed late can still fall short, and the clamp stays as the limit. When left is zero the span is 1, so the whole backlog is requested and capped by the maximum.